The test module that stands in for a real plug-in can misbehave in only a few ways today: it can fail or throw at load, leave a procedure null, or give per-entry answers. The host's tests need it to misbehave in more of the ways real plug-ins do. That covers crashing inside a chosen call, claiming success while returning no handle, claiming every file, and holding files open or closing them twice. It also covers garbling the progress context, changing timestamps when entries are read again, producing different output while two archives are open, and claiming an extraction without writing anything. Each behaviour should be switchable from the module's settings, so the tests can prove the host copes.

Right now the only deliberate crash in a container procedure is in OpenProc, driven by the container's own `fault` flag. Everything else in the module's misbehaviour comes from `Settings`, which ApplySettings fills once during LoadSubModule, or from per-entry fields in ParseEntry. To test how the host survives plug-ins that are sloppy in other places, I need new switches in both places. I also want to keep the rule that the module's state outlives static destructors. `Settings` has to stay trivially destructible, so the two new textual settings, FaultIn and CloseFile, go into fixed char arrays through CopyTo, the way identity and nullProc already do. They are not kept as std::string. The count of open containers is a plain std::atomic<int> at namespace scope.

For crashes, I want one FaultIn key that names the procedure: OpenProc, PrepareProc, CloseProc, ReadEntryProc or ExtractProc. A separate flag per procedure would be heavier. Each procedure writes its log line first and then checks FaultIn, so the log still records the call that crashed. OpenProc keeps its old per-container fault and treats the named fault the same way.

For files held open, I need a raw system handle that the module can deliberately close never or twice. The open file wrappers would close it properly, which defeats the purpose. So I'll add OpenHeldFile and CloseHeldFile to the platform layer and keep an intptr_t in the Container, with -1 meaning nothing is held. With HoldFile the file is opened when OpenProc succeeds. CloseFile=never skips the release in CloseProc. CloseFile=twice closes the file once when ReadEntryProc reports the end of the listing, and CloseProc closes it again. A `closedAtEnd` flag makes sure the early close happens only once. Because FindEntry and the helpers work on const containers, that flag and the read counter are mutable. Setting CloseFile implies HoldFile. Refused containers wait until UnloadSubModule, so they also release their held file there.

The open-time switches: OpenNullHandle answers 1 but never stores the handle. The unique_ptr then frees the container, and the open counters do not move. ClaimEverything builds an empty Container for any path that has no description of its own. RereadDiffers counts ReadEntryProc calls per container, including the one that reports the end. From the second call on, it adds that count to LastWriteTime, so a rescan sees later times.

For extraction: a per-entry `write=0` makes ExtractProc answer success without creating the target. SharedState flips the lowest bit of the last byte written while more than one container is open, using the count that OpenProc raises and CloseProc lowers. KeepTargetOpen reopens the finished target and drops the handle, which probably matters most on Windows, where the open handle is opened with FILE_SHARE_READ only and so should block writes and deletion. ProgressContext=shifted passes the callback a pointer one byte past the context it was given. WriteContent gains a `disturbed` parameter, and the flip only happens on the chunk that ends exactly at the total size.

Tests should pin down each switch by what the host can observe. FaultIn in each named procedure should still leave that procedure's log line. OpenNullHandle should leave opened and closed counts unchanged. With CloseFile=twice, the listing's end and CloseProc should both close the file. With RereadDiffers, a second scan should show later times. With SharedState, output should differ only while two archives are open. With write=0, the target should be missing even though extraction reports success. With KeepTargetOpen, the target should stay locked where the platform locks it.